The batch-fitting dialog source, like much of the rest of the tree, has many lines that run well past the width we now want for C++ code. Long signal connections, widget constructions and format calls are hard to read side by side and in review, and the layout is inconsistent from file to file. Bring this file into line with the project's narrower formatting style, so that a formatter run leaves it untouched, without changing what any of it does. Other sources are being brought into line at the same time.

This is the batch-fitting dialog, TBatchFitPars. It builds its layout, wires its controls, runs the fitting loop on a worker thread and reports progress and the summary back to the GUI. It also has a small dialogs class that collects inform, warn and error messages and answers every chooser or question with "no" or an empty optional. Nothing in it is broken. The problem is width. The chooseFile, chooseFolder and askText overrides, the radio-button and checkbox constructions, the lambda attached to CoAddSpin's valueChanged, the QProgressDialog construction, the BatchSource initialiser and the Format call in showProgress all run past the column limit the project is moving to.

The cause is a style setting, not this file. The formatter configuration is being tightened to a narrower column limit, and the sources have to be reflowed to match. Other files are reflowed at the same time: RebinDialogs and kOpenFilter in the fit-table form, the frame enum and requires-clauses in the reader-process code, and the maxent window test. So I regenerate the layout with the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces and the next format run would undo them. Reflowing here keeps every file consistent with one configuration and makes a check that "formatting changes nothing" meaningful.

Because the result is tool-driven, a few spots look odd and I should accept them rather than fight them. The two QMetaObject::invokeMethod calls break after the opening parenthesis, with the lambda and Qt::QueuedConnection on a continuation line. The one that stores summary_ is split even though it would plausibly fit on one line. That is the formatter's handling of a lambda that is not the last argument, not a mistake. Assignments inside addWidget, such as PreviousStart = Named(...) and AutoSave = Named(...), get broken after the opening parenthesis or after the equals sign depending on what fits. The CoAddSpin connection moves its lambda body into a block. None of these alter evaluation order or captures. The lambdas keep capturing [this], [=, this] and [this, s] exactly as before, and the progress callback still queues onto the GUI thread.

I need to be careful that the only differences are whitespace and line breaks. String literals must stay intact. The labels "Use Same Starting Values for Each Run", "Auto-save grouped data, fits and GLE plots", "Starting the batch" and the progress format string "Fitting run %d of %d: %s\nLast chi squared per dof: %.3f" must not be split or retyped, because tests and users find widgets by these names and texts. The object names passed to Named, such as "SameStart", "BatchProgress" and "AppendTable", also stay as they are. The argument order in the Format call stays index, count, run, lastChi. The BatchSource aggregate keeps its eight initialisers in the same positions, with only the trailing empty braces wrapped.

Nothing else in this file needs to change. The configuration file itself changes alongside. Any other sources that still exceed the new limit probably need the same treatment, and I should look for stragglers by running the formatter across the whole tree rather than assuming these files are all of it.

For verification, the code should build with no behavioural change, and the existing GUI tests covering the batch dialog and the fit table should pass untouched, since no object names or texts move. What a test should really pin down is formatting stability. Running the formatter in dry-run or check mode over this file should report nothing, and reformatting it a second time should produce no further edits. If the project has a format check, this file should pass it from now on.